Sheet writers for the declaration each take a loose set of arguments: taxpayer, administrator, parameters, the line list and a partner key. Every partner sheet repeats the lookup of where that partner starts in the list, and year-dependent choices are scattered. I'd like the return worked out once and handed to the sheet writers. The tests for the main and partner sheets should follow that form.

Right now, `AddPartnerSheet` is given the taxpayer, the document, a partner string, the params and the list. It calls `FirstEntryOf` to binary-search for where the partner starts and returns early if the partner has no entries. `AddMainSheet` takes the taxpayer and the administrator separately. Elsewhere the document builder loops over the partner strings. Now that `BuildReturn` exists, each partner sheet carries its `First` index and row count, and year rules come from the layout. So the writers become `AddMainSheet(doc, r)` and `AddPartnerSheet(doc, r, sheet)`, and callers loop over `r.Sheets` instead of over partner names.

In this test file, the `PartnerSheet` helper builds a return from `test::Taxpayer()`, `test::Administrator()`, the params, the list and the single partner. It then writes every sheet that comes back. A partner with no lines should produce no sheet in `r.Sheets`, and therefore no output. That is probably how it behaves, since the old early return goes away, but I still need to check it in `BuildReturn`. The main-sheet test builds a return with an empty list and no partners. It should still pin down the 2025 form identifier `2565A` and the escaped version text `2.0 &lt;b&gt;`.